The server's request router hard-wires the face-analysis service list, and it reports finished frames straight into the connection ledger. That ties a generic server component to one worker's services and to a singleton. It also leaves the face thread no way to learn that a connection closed after its queued requests. The worker's main should name its own services. The router should report dropped frames and closes in order.

Right now Router's constructor fills `routes` from FW::services(). When route() decodes a request, it looks up FW::findService to decide whether to read "data" into freeData. For any frame that isn't face work, it calls ConnLedger::instance().done directly. So the router depends on FWServices and ConnLedger, and a close is never routed at all. The face thread could get a close before requests still queued on the router thread, so it can't safely drop what a gone connection left waiting.

My fix is to have main pass in a map from type to freeData through setFaceServices. I apply it with a queued invokeMethod, so only the router thread touches `routes` and the new `freeDataTypes`. It runs before the first frame, provided it is called before listen. I replace the ledger call with a dropped(sock, bytes) signal. onClosed just re-emits closed on the router thread, which orders it after every route() queued for that socket. Server has to connect dropped and onClosed, and main connects closed to FaceCenter::onClosed. The tests should pin two things. Only OutputCompliancePhoto gets parsed data. A close arrives after all fifty requests routed for that connection.